When a file is saved atomically over an existing one owned by someone else, the replacement can lose the setuid/setgid bits the old file had. Saving should carry over the old file's full mode, set-id bits included, as well as its owner where possible.

Today write_file_atomic, after writing the content into the new file, calls fchmod with old.st_mode & 07777 first. Only then, if the old owner or group differs from the effective uid/gid, does it try fchown. On many systems a successful change of owner or group clears the setuid and setgid bits. So in exactly the case where ownership is restored, the set-id bits just copied over get dropped again. The failure result of fchown is deliberately ignored, since the file then simply belongs to whoever saves it.

The fix is to reorder: attempt fchown first, then fchmod, and let ok reflect the fchmod result. If fchown fails, fchmod still applies the old mode. That matches the behaviour before for the non-chown path. A test should save over a file that has the setgid bit and a different group, for example a group the user belongs to, then check that both the group and the set-id bit remain. It should also check that plain mode bits still carry over when no ownership change happens.